The program-wide State is one flat struct. It mixes installation and mode flags, master lists, selections, and window details such as the help topic and pointer colours. That makes it hard to see which part of the program owns what. Group it by purpose, and update every user, including the help menu handlers, without changing their behaviour.

State is being split into parts. EnterpriseState holds the installation, the settings and the Modus flags. MasterLists holds the loaded lists. Selection holds indices and the current tree. HilfeThema and the pointer colours move to a part reached through the windows member. Each caller then has to reach through the right member, and this help file is one of them. HilfeThemaErmitteln reads ModusStammdaten, ModusErfassung and ModusKalkulation, which now live under enterprise. mnuHilfeText_Click stores the topic in HilfeThema and passes it to mdlHilfe::HilfeAufrufen, and that field now sits under windows.

The logic stays exactly the same. The later checks still override the earlier ones, so Kalkulation wins over Erfassung, which wins over Stammdaten. Active-child names override any mode. "Index" is still the default. I keep storing the topic in state rather than passing a local straight through, because other handlers such as the F1 handlers in frmMaterial and frmEinstellungen also write it there. The code should build against the new layout. A test should pin the topic chosen for each mode flag and check that the stored HilfeThema matches what is opened.